When a write to the radio is running, the main window shows only a progress bar. The write backs up, programs, reboots and verifies the radio, and there is nowhere to see which of these stages it has reached. Users need a visible panel in the main window that follows a write step by step, fed by the controller.

The main window header declares a pointer and accessor for each major view: editors, activity log, preferences and the progress bar. There is no such member for write progress. I want the window to own a WritePanel built from the RadioController, so I forward-declare the class, add an m_writePanel member initialised to nullptr like its neighbours, and add a writePanel() accessor. Tests and other code can then reach the panel the same way they reach activityLog() or preferencesWindow(), instead of searching the widget tree.

In the implementation file, the panel goes into the vertical splitter between the pages and the log. Because of that, the log's stretch factor moves to index 2, and the panel is set non-collapsible so a user cannot drag it out of sight. updateActions and updateProgress should also react to writeStepsChanged. A test should check that writePanel() is non-null once the window is built, and that the panel sits between the pages and the log in the splitter.